RTF produced by document converters (pandoc-style output) does not come through the RTF reader as expected. That output wraps each paragraph in its own brace group with \pard and ends it with \par inside the group. It also uses \line for breaks within a paragraph and \uN? escapes for non-ASCII letters. Pasting or opening such a file should give the plain text with one line per paragraph or code line and correct UTF-8 accented characters. Today it does not.

The reader's existing text cases cover editor-control output, such as the RichEdit header with \tab and a trailing \par, and code-page handling for \'xx escapes. None of them covers a converter's standalone document, where each paragraph is its own group like {\pard \ql \f0 \sa180 ... \par}. Newlines there come from \par inside a group and from \line. I want to pin down what the reader has to produce for that shape. Paragraph and line breaks should become "\n". The final \par should not leave a trailing newline. The group's formatting words (\ql, \sa180, \li0, \fi0, and a second font switch \f1) should be dropped without leaking text. The header tables (\fonttbl with two fonts, \colortbl), \widowctrl, \hyphauto and the blank lines between groups should produce nothing. \u225? and similar escapes should decode to UTF-8 with the '?' fallback skipped.

I'm adding this as its own "Converter" instantiation of RtfReaderText rather than folding it into EditorControl, because it is a different source of RTF. The expected text is "// Koment\xC3\xA1r \xC4\x8D\xC4\xBE\nPROGRAM p:\nKONIEC". It checks the space kept before \u269? and that no newline is added between the two paragraph groups beyond the \par itself. If the reader currently emits a newline on group close or keeps the trailing \par, this case will show it. The reader probably needs adjusting to match.